On Windows, when APPDATA is missing from the environment (a service, a scrubbed environment), user_data_root() returns nothing. A data folder then falls back to somewhere an update can delete it. The data root should still resolve to the user's real roaming AppData folder in that case, and the Windows test should require this.

Today user_data_root() on Windows just returns folder_from("APPDATA"), so with the variable unset it yields std::nullopt. The Windows test in this file checks exactly that after clearing APPDATA. But the system still knows the roaming folder without the variable, and an empty answer is dangerous: the caller probably picks a location next to the install, which an update can wipe. I keep the environment variable first, so that overrides and the profile-variable test still behave as before. Only when it is absent do I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData. I accept the result only if the call succeeds and the string is non-null and non-empty, and I always free it with CoTaskMemFree. That needs knownfolders.h, objbase.h and shlobj.h in the implementation.

The test has to change with it. Instead of expecting nullopt, it queries the same known folder itself and frees the string. It asserts the path is absolute, so it is never an empty or relative fallback, and then requires user_data_root() to equal it. The same headers go into the test file.